Format test and length callbacks in the carver all take the whole mutable CarvingState. That lets a signature test mutate carving state, and it lets length routines reach into internals such as the shared work buffer, file_start and ReadWhole. Each TrueType routine should get only what it needs. Header tests should get a read-only view. Length routines should get a per-file handle that can read relative to the file start. Carving behaviour should stay the same.

TrueTypeTest only looks at the bytes it is given and never touches the state it receives, so it can take a const HeaderProbe like the GIF, BMP, JPEG and other tests. TrueTypeLength is the real change. When the table directory does not fit in the first sector, it reads kWorkBufferBytes / sector_bytes sectors from state.file_start into state.work_buffer and then scans that for the furthest table end. With FileMeasure, I ask file.ReadFromStart(0, that count). It returns the buffer pointer, or nullptr when the read fails, and I fall back to file.sector_bytes() as before. The short-input path for length under 6 and the in-sector path stay as they are.

ReadFromStart refuses a count larger than kWorkBufferBytes / sector_bytes. I request exactly that count, so it should never refuse, and the returned data still spans kWorkBufferBytes, which FurthestTableEnd is handed. I could keep exposing the work buffer, but that would leave the same coupling in place, so a relative read helper is cleaner. It is also what the OLE allocation-table code switches to. The signature table and callers probably need their function-pointer types updated to match.

A test should cover a font whose directory spills past the first sector. The length has to come from the wider read and match the earlier result. Another test should check that a failed read still yields exactly one sector.